The search-reply test checks that a single search request gets exactly one reply by sleeping for a fixed interval and then counting what arrived. That makes the test slow and timing-dependent: a late duplicate can slip past the sleep, or the check can flake. The test should prove "one request, one reply" deterministically, without waiting on an arbitrary delay.

Today, after the first reply arrives through waitFor, the test calls the recorder's settle, which sleeps 100 ms and then returns everything received. That only detects a second search reply if it happens to arrive inside that window. A slower duplicate is missed, and every run pays the sleep. Rather than lengthening the delay, I rely on the device answering in order. I send an identity request (F0 7E 7F 06 01 F7) and wait for two messages. If a stray second search reply existed, it would land before the identity reply and take the second slot. So I check that received[1] starts with "F0 7E" and holds "06 02" at hex offset 9, which marks an identity reply. Afterwards I clear the recorder.

With settle gone, I remove it from the recorder helper. Other tests that call settle need the same ordering approach. The silent-device test probably relies on its later request's reply arriving first, and I still need to check its callers and the test itself.